Some lines in the keyed blit source run past the project's column limit. These are the SSE blend expression in `CopyRowKeyed` and the one-line row loop in `CopyBlockKeyed`. This source should match the project's formatting style like the rest of the tree, so that formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

`CopyRowKeyed` blends each 16-byte chunk. It compares the source bytes with the key, then ORs the destination bytes where they match with the source bytes where they don't. `CopyBlockKeyed` calls it once per row, stepping `dst` by `dstPitch` and `src` by `srcPitch`. Both of these long lines break the wrap width that the rest of the project is being brought to. That sweep also sorts includes alphabetically, aligns trailing comments, and moves short function bodies onto their own lines. This is purely a layout problem. No logic is at fault.

I will wrap the `out` initializer after the `=` with a continuation indent, and put the loop body on its own line under the `for`. I will not add braces or restructure anything, since that would go beyond what the formatter does. The tokens stay identical, so the intrinsics, their argument order and the pointer arithmetic are untouched. There is no edge case to weigh. The existing keyed-copy tests and benchmarks should still pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.